Naming is inconsistent across the codebase. Some class members use camelCase with a trailing underscore, like `keepBytes_` in the pipe-draining class, while others use snake_case, like `open_` and `buffer_`. Some locals and parameters use snake_case where the rest of the code uses camelCase. Bring the naming in line with one convention so the code reads uniformly and reviews stop tripping over it. Behaviour must not change.

In `PipeDrain` the byte cap is kept in a member named `keepBytes_`. Its siblings are `fds_`, `sinks_`, `open_` and `buffer_`. `keepBytes_` is the only camelCase name with a trailing underscore in that block, so I rename it to `keep_bytes_`. The constructor parameter stays `keepBytes`, because parameters and locals take camelCase without an underscore. The same split shows up elsewhere. Members such as `maxLineChars_`, `pendingAt_`, `tooLong_`, `entriesLeft_` and `maxEntries_` become snake_case. Locals and parameters such as `pending_cut`, `head_end`, `to_head`, `context_data`, `write_data` and `split_at` go the other way, to camelCase.

Each rename has to cover every use. In `PipeDrain` that means the member declaration, the constructor's initializer list and the `room` computation in the read loop, where the value caps how much of each read is appended to the sink. Where the name sits in a header, as with the reader's members or the `streamBody` parameter, the declaration and the definitions must change together. Nothing should behave differently, so no new test is needed. A clean build and the existing tests passing are enough, and a leftover use of an old member name would break the build anyway.